When the serial link fails, the window only gets a ready-made message text and caption. It cannot tell why the port failed, for example an unplugged adapter versus an open error, or which device failed. Failure reports should carry that detail, so the window can show a specific, useful message.

Right now NotificationBridge::linkFailed takes a text and a caption. It stores them as a pair in failure_ under the mutex, and deliver() later hands the two strings to onFailure_ on the window side. The worker has to build user-facing wording itself. Everything that would let the window choose wording is flattened into prose before it crosses threads: the kind of fault, the device path, the detail. The LinkNotifier interface and ComLink's open and startWorker are also moving to a structured link::LinkFault carrying a kind, a detail, a code and a path. So the bridge should carry that same object unchanged, rather than stay a string adapter.

I'll make failure_ an optional LinkFault and change FailureHandler to take one. deliver() copies it out under the lock as before and calls onFailure_(*failure) outside the lock. Every LinkNotifier implementation needs its linkFailed override changed: the test windows and the stress tool that prints fault.detail; the bridge's test lambda, a FailureHandler, changes too. A test should pin down that a Vanished fault for /dev/ttyUSB0 produces the caption "COM Error!" and a message naming the port. It should also check that a second identical failure doesn't beep again.